History lists for payments, bills, order lines and invoices are loaded whole, all at once. They should be read a screen at a time, the way the main document lists already are, so large histories open quickly and hold less in memory. Sorting and printing must still work.

Today the payment store's receivedOn, received, receivedFrom, paid and paidOn return a plain SqlStatement built from SqlSelect. The bill, purchasing and sales history lookups do the same. The history description takes a function returning SqlStatement, and no lines means nothing to look for. That forces the history window to run one statement and load every row. The sales documents() call already returns a TableRead, which Query::openPaged reads in pages. So the simplest route is to have these lookups return TableRead too. Nothing changes in the SqlSelect calls themselves. The description's function then returns std::optional<TableRead>, and std::nullopt replaces the empty statement, for example when the invoice number is blank.

Beyond the headers, the history window has to keep the read, open it paged, and pass its sort order. It also needs to print all rows, which is probably where Query::openWhole comes in. A test should check that a blank value gives no read. It should also check that a sort on an unknown column raises "Field '<column>' not found" once the first page arrives.